The home page class holds the splash ad, the three swipeable news columns and the left channel menu all in one object. Its tests and the start-up timing tool can only check it through accessors that exist just for them. I want the page split so each part looks after its own state. Tests should then drive the page the way a person would: find the splash countdown, tap skip, wait for the first column's rows, swipe, and open the menu. Taps and navigation must behave exactly as they do today, and the column and channel lists must be requested only once per launch.

Today this class keeps every piece of state itself. The current column is a bare currentLoadMode. Sliders and rows are looked up per tag through sliderOfTag and rowsOfTag. The splash is closed by a member removeOpenAd. The left menu lives in customView, tableViewOfLeftChannel and imageleft1. One tableViewDidSelectRowAtIndexPath switches on the table's tag: tags 1 to 3 are news tables, where it subtracts one row when the column has a slider, and ChannelTableTag is the menu. btnClickOfBot1 opens or closes the menu and then raises the menu table and its image by hand. openFinished and closeFinished are empty. Because the state is scattered like this, outside code can only observe the page through accessors such as table(), rowsOfTable(), loadModeOfCurrent() and countdownLabel(). The screenshot test and the start-up tool both depend on those accessors.

I'm moving each concern into a member part: openAd for the splash, pager for the columns and their load mode, and channelMenu for the menu. This file keeps only the routing. The tag switch splits into selectDocument and selectChannel, so each table's delegate calls straight into the action it needs. I could keep the big switch and have it reach into the new parts. That would leave this file still knowing table tags and menu internals, which is the coupling I want gone. The slider offset no longer belongs in selectDocument. Whoever calls it, probably the pager's table delegate, has to pass an index that already has the slider row subtracted. I need to check that it does, or every tap will open the wrong story.

The splash load and its completion move here too. laodOpenAd asks picSliderData for the channel chosen by openAdChannelIdForHour for the current hour. finishOpenAdLoaded returns early until picSliderOpenAdLoaded is set. It hands initOpenAd the navigation controller as parent when there is one, otherwise the page itself. It removes the loading cover only when showItems() reports something to show. After that it starts initLeft, the client-column load and the channel request, guarded by homeLoadingStarted so they run once. The guard matters if completion can fire more than once, for example a cached answer followed by a fresh one. I should check whether GetList with caching really calls back twice, but the guard is harmless either way.

The edge cases stay as they are. btnClickOfPicSlider1 still ignores a null sender, a tag of 0 or below, and a load mode outside 1 to 3. selectChannel logs and returns for a row out of range. Otherwise it sets the app's current channel, reloads the menu, and opens the custom list page for channel 100076 and the normal list for any other. selectDocument logs "array list <= i" when the index is out of range.

Other parts need to follow. channelMenu.openOrClose has to raise the menu table and image itself, since this file no longer does. closeIfOpen, reload and switchClientColumn need implementing in the menu part. The column button now closes the menu, and switchClientColumn forwards to the menu in place of the old empty hooks. The push handler and the direct-URL slider path close the splash through openAd. For tests to find widgets by name, the bars, bottom buttons, splash, tables and scroll view need object names. BaseGen's bars get theirs, and the rest still needs checking.

The test should drive the page through those names alone. It waits until the splash photos view is showing and the countdown label reads "4", then taps skip. It waits for tableView1 to hold 11 rows, which is probably ten stories plus the slider row, and for the loading cover to be detached. Then it scrolls to the end, swipes to the second column and opens the menu. The start-up tool should detect the shown table as the one whose container's x equals the pager's content offset and which has rows.